The settings file guard decides whether a settings file is worth handing to JUCE. It can be fooled by something at the settings path that is not a regular file. A named pipe there would block the reader for good, and a device would never end. Anything at the path other than a regular file, after following links, should be refused. Other code also needs to ask what a piece of settings text costs against the same caps the guard applies, counted the same way.

Today `refuses` returns false when `file.existsAsFile()` is false. Otherwise it goes on to read the file and check its size, format and element counts. The opening and reading happen before anything has made sure the path is a plain file, so a FIFO or device could hang or stream forever. I'll stat the path first, without opening it. A failed stat counts as missing and stays unrefused, since JUCE reads a missing file as empty. Anything that is not S_ISREG is refused. stat follows links, so a link to a regular file still passes.

The counting in `holdsTooManyElements` is private and stops early at the cap. I want it public as `SettingsFileGuard::measure`, which returns bytes, elements and values, and `holdsTooManyElements` will then call it. The struct gets `isOverACap` and the += and -= operators, probably so a store can keep a running total as values come and go. Counting all the way through instead of stopping early costs a full pass, but the input is already capped by size. Tests should cover a FIFO at the path, not blocking, and a symlinked regular file still being read. The header comment gets updated to match.